Writing a three-band image copies every band row into a scratch buffer before merging the bands into packed pixels, even when the image lives in memory and its rows can be read where they are. That extra copy wastes time on every row of colour writes. Memory-backed colour images should be merged straight from their own rows. File-backed images must still copy, and both kinds must keep producing the same output.

Right now ImageRows fetches each band with IpiGetInputRow and always memcpys it. A single band goes straight into the output row. Several bands go into bands_[b], and MergePixels then reads from bands_. The copy is only needed because a file row lives in the stream's one buffer until the next fetch. Memory rows are in place. I want a small inline predicate next to IpiGetInputRow in the stream header: rows stay in place when the repository is not kRepositoryFile, rows_asked is at least 0, and window_rows is 1. That keeps the rule where the stream is defined, rather than in the writer. It needs core/codes.h for kRepositoryFile.

In the writer I collect band pointers in a fixed array of size kColourComponents. The grey case copies once and breaks out. Colour bands copy only when the predicate fails, then MergePixels takes the pointers. The edge case is a multi-row window or an unusual rows_asked: in that case I fall back to copying. The JPEG test should run each case with both kRepositoryGlobalBlock and kRepositoryFile and expect byte-identical files, so it covers both paths.